Streaming a season pack or any torrent with several videos gives no choice of episode. The engine always plays the one video it picks itself, ignores which file the link names, and has no way to move an open stream to another video of the same torrent. I want a link's file choice to decide the video, and a way to switch an open stream to another video of that torrent. A player still reading the old episode should keep working. The cache check should count only what the chosen file still needs, and the full file list should be available to callers.

Today `Prepare` builds a list of name, size and pad flag for every file and calls `ChooseVideo(listed)`. That fixes `stream->file`, `span`, `pieces` and `fileName` once and for all. `Open` takes only the add params, so a magnet's file choice never reaches the choice. `Add` keeps whatever `file_priorities` the params carry, and those come from a magnet's "so=" or from older resume data. `MakeRoom` measures the whole data folder of the torrent against `span.size`. `SideFiles` is the only file listing, and it leaves out the video.

The fix has to work in two places. Before the metadata arrives, the link's selection has to be stored on the `Stream` so that `Prepare` passes it to `ChooseVideo`. If several links race in, the latest one wins while the stream is not yet ready. After the stream is ready, a different file has to be switchable in place. I prefer switching over adding a second stream per file because the torrent handle, the peers and the cache folder are shared anyway. So `Prepare` will keep the whole file list and the offset of every file, indexed by all files including pad files, because `file_index_t` counts those. A `StartFile` helper will reset span, pieces, name, `background` and `readySince`, then call `UpdatePriorities`. `Choose(hash, file)` reuses it. When `Open` is given a link whose selection names another video of a ready stream, it releases the lock and calls `Choose`.

Once another video can be chosen, file priorities cannot stay in the params. A skipped file's bytes would go into a part file where no reader finds them. Download is already steered piece by piece, so I clear `params.file_priorities` in `Add`. `MakeRoom` has to take the video it is checking. Counting the whole folder would treat episodes played earlier as space already held by the new one and so understate the need. Measuring `DataDir(hash) / video.path` avoids that.

A player reading the previous episode must not break when the stream switches. `OpenReader` and `Read` gain a `video` index: -1 means the playing file, and any other index must name a video of the torrent. Its span is built from the stored offset. The `Stream::Reader` struct needs its own `PieceRange file`, so that only what such a reader reads downloads. Media probing will key its cache on the file index instead of the name, and `Playable` carries `file`. `SideFiles` gives way to `Files`, which lists everything without pad files. `TorrentFile` therefore needs an index and a path, and the address name probably comes from an `AddressName` helper so that episodes with the same base name stay apart. `VideoFiles.h` moves to the header.

Edge cases. `Choose` on the current file returns at once. A non-video or unknown index is refused with a reason. `MakeRoom` runs without the stream lock held, so I check ready and closed again afterwards. If the torrent is removed in the meantime, `StartFile`/`MarkWatched` may throw, and I report that as stopped. `Prepare` copies the chosen file under the lock before calling `MakeRoom`.

Tests should check the following. A selection given before the metadata picks that video. A second `Open` naming another video of a ready stream switches it and returns the new index. `Choose` refuses non-video indices. A reader opened on the old index still completes while the new file's span is active. Resumed or "so=" params no longer leave any file deprioritised. The room check ignores bytes of other files already in the folder.